The browser-preview tests fake a browser by writing their own shell script. The script dumps each argument between square brackets into a file next to itself. The test then polls for that file and compares the raw text. The same trick will be needed by other tests that launch external programs, and copying it around is fragile: the quoting rules live in each test, and a failure shows as a text mismatch instead of an argument mismatch. I want a shared test-support way to stand in for an external program, wait for it to run, and get back exactly the arguments it received as a list. I also want each test to stop hand-managing PATH save and restore.

Today the Preview fixture keeps a copy of PATH in SetUp and puts it back in TearDown. The Chromium subclass has to remember to chain to Preview::SetUp for that to work. The Netscape test builds "stand in/browser" through the fixture's script() helper. The script writes each "$@" element as "[arg]" to "$0.tmp", then renames it to "$0.args", so the file appears all at once. The test waits up to the default 10 000 ms for that file and compares bytes against a string it assembles by hand, such as "[--new-tab]\n[" + page + "]\n". The page name deliberately contains quotes, a semicolon, $(...), & and backticks. So the bracket format is the only thing showing where one argument ends and the next begins.

I want that knowledge in one place. A small support type, constructed with a folder and a program name, can write the script and expose path() for building the command line. It can also expose arguments(), which waits for the args file and returns a QStringList. The test then asserts QStringList({"--new-tab", page}), which states the intent directly: the saved path arrives as exactly one argument. A helper function on the fixture would be lighter, but other test files could not use it, and the waiting and parsing would still be spread over each call site. Keeping the folder as home() + "/stand in" preserves the space in the path, which checks that the configured command line quotes the program.

Arguments that contain newlines would break a line-based format. The page name here has none, but the helper's parsing should still be written with that in mind, probably by keeping the brackets. Between the two runs the test still has to delete the args file, now through browser.path() + ".args", so that the second arguments() call does not read the first run's output. I am also dropping the explicit window.reset() before the second start(). I need to check that start() really replaces the existing window cleanly. If it does not, the reset must stay.

With the fixture's SetUp gone, Chromium::SetUp must no longer call Preview::SetUp. The PATH handling moves out of Preview. The missing-browser test still calls qputenv("PATH", folder) and relies on PATH being restored afterwards. I have to confirm that something shared does this, probably MainWindowTest or the support code. If nothing does, the later tests would run with a PATH pointing at a temporary bin folder. The comment at that call will say it is restored after.

The rewritten Netscape test should still pin down three things. The arguments are exactly "--new-tab" and the page path when the file is saved. They are just "--new-tab" when the file is untitled and the save is cancelled. The page on disk holds the edited "<p>new</p>", and no "pwned" file appears in home(). The rest of that test and the others should keep passing unchanged.